The command-line measurement tool reports only spectra and noise density. It cannot report the converter's own figures: the noise in codes and volts, the resolution, and the dynamic range. Tone metrics (SNR, THD, SINAD, SFDR, ENOB, harmonics), the Allan deviation and the histogram of codes are also missing, with no CSV or PNG output for them. Users characterising an ADC need these figures, so they should be reported and documented in the usage text.

The usage text now has sections for Noise and for Output, with nothing between them for the converter figures. I am adding those figures to the report, so the help needs a Figures section. Its heading should say that σ, peak-to-peak, resolutions and dynamic range are always reported. Then come --tone and --allan, which add their parts on request, and the file options --histogram, --allan-csv, --histogram-png and --allan-png. The column names in the help must match what the writers emit: code,count,gauss for the histogram and tau_s,adev_v,terms for the Allan deviation. The 812 x 466 picture size should match the density picture.

The help must match what parsing and the report actually do. CliOptions gains a FigureOptions member. MeasurementReport carries figuresAsked, and only the asked-for tone and Allan parts go into the JSON. The PNG writers are built only when PNG support is compiled in, so I still need to check how the PNG options behave when it is absent. A test should check that each new flag parses and shows up in the help. It should also pin the CSV headers and confirm that the JSON omits the tone and Allan parts unless they are asked for.